The argument-binding descriptor for our native Python functions is named `FunctionSpec`. In files that also define `PyType_Spec` tables it reads as if it were another kind of spec. Binding code should use a name that plainly says it describes a callable's parameter list. Binding behaviour and error messages must stay exactly as they are.

Today `FunctionSpec` holds a function's Python name, an owner class name for methods or nullptr for module functions, the parameter names, the parameter count and the required count. `bind_arguments` and the `bind<N>` helper take it, and `full_name` uses it when building TypeError messages. In this file `kReplaceContent` and `kTryReplaceContent` sit just below `g_tr_spec`, a `PyType_Spec`, and `run` takes a parameter called `spec`. That makes it easy to confuse argument signatures with type specs.

I'll rename the struct to `Signature` and rename the parameters from `spec` to `sig` everywhere: here, in the binding header and implementation, and in the fuzzy-match, streaming-matcher and diff modules. `once_type` keeps its `PyType_Spec*` argument, renamed to `type_spec`, and its comment changes to match. This is purely a rename, so the fields and error text stay the same. The existing binding tests, such as wrong positional counts, unexpected keywords and missing arguments for `replace_content`, should pass unchanged. A full build catches any use I miss.